When two people edit the common lists (the three metadata lists, their categories, rates and captions), the second save silently overwrites what the first person saved after the second had read the lists. A value renamed, added, recategorised or re-rated, or a caption changed by someone else, is lost without warning. I want a save made from lists read earlier to go through only if the stored lists are still as they were read. Otherwise it should be refused with a clear message, before the user is asked anything and without writing a single row.

Today `SaveGlobalSettings` works from whatever is in the database at save time. `subPlanList` reads the stored rows of each `tblMeta` table, matches the edited values to rows by exact name and then by case-folded name, and may ask the user about removed values that have reports. Then it writes. Nothing checks whether the stored rows are still the ones the edit started from. If someone else renames "Acme" meanwhile, the plan no longer finds it, treats it as removed or added, and their change is undone.

The check I want compares a fingerprint of the stored lists, taken when they were read, against one taken at save time. The fingerprint hashes the id, name, category, super-category and rate of every value row, plus the three captions of every `tblMetaLists` row, in id order. A table that cannot be read counts as "missing" rather than failing. The caller sets `ExpectedStoredLists` to the fingerprint it read. An empty expectation keeps the old behaviour, so callers that set nothing are unaffected. A field-by-field comparison against a kept copy, or a database lock held across the editing session, would both be heavier. The hash only needs to tell "same" from "different", and it can be taken cheaply right after reading. The comparison has to run before any question is shown, so a refused save asks nothing and touches nothing. On refusal it returns `fncStoredListsChangedText()`, so callers can recognise it. The settings window probably needs to record the fingerprint when it reads and pass it in. When OK is refused, the window should show the list as it was taken, which is related work there.

The test should pin each kind of concurrent change. For every case it clears the tables, seeds, reads as the settings program does, takes the fingerprint and closes the connection. It then applies the other user's change directly: a rename, an insert, a category change, a rate change, a caption change, or nothing. After that it edits locally by removing "Beta" and setting `CostCarrier`. With nothing changed, the save succeeds, asks exactly the one deletion question, and "Beta" is gone. In every other case the result is the changed text, no prompt appears, and the whole database snapshot equals the one taken just before the save.

In both outcomes the connection must end up closed. `ExpectedStoredLists` and the resolve responder have to be reset after each case so the cases do not leak into each other.